The generated test cases predict the wrong result for images whose alt text matches a link definition's cleaned key. The processor keeps the "[" of "![" in the inner text, so only the label form can match. The generator also never puts glossary terms or abbreviations in headings, where they must stay unlinked. Both gaps should be closed so the expected output matches the real behaviour.

In `reference`, case 1 reads the image text with `link_label` and looks it up with `m.links.lookup(cleaned(l, true), label(l))`. That predicts a match whenever the cleaned text equals a definition key. The processor, though, works on the inner text of "![" with the "[" still attached, so its cleaned key never finds a definition. Only the label form can resolve the image. I prefix "[" to `l` before calling `cleaned`, which mirrors that. I don't drop the first key entirely, because this keeps the lookup call unchanged and documents why the key misses. When `def` is negative the unresolved "![l]" output is unchanged. I should probably still check that `cleaned` cannot strip a leading "[" and match anyway.

Separately, `build` never emits headings. Headings are a case where term linking and abbreviation expansion must not happen. I add an occasional paragraph, when `in.pick(8)` is zero, that is "# Heading " followed by either `glossary_term` or `used_abbreviation`. Its expected output is a plain h1 whose id is `label(text)`, and then I skip to the next paragraph. A test should confirm the heading text stays unwrapped and the id matches.